Several lines in the local chain simulator run well past the column width the rest of the project keeps to. Among them are the hash helper, the pending-spend sum with its trailing comment, the raw-transaction amount, fee and nonce errors, the saturating refund in transaction revert, and the block-advance reply. They are hard to read side by side and make every reformat pass produce noise. I want this file, and the other sources being tidied at the same time, brought to the common width and wrapping style. Behaviour, error texts and returned JSON must stay exactly as they are.

Right now the code does what it should, but a handful of statements sit on one very long line. `hashOf` builds the "0x"-prefixed SHA-256 hex in one expression. `pendingSpend` adds `tx.amount + tx.fee` with a long explanatory comment after it. `submitRawTransaction` passes each of the three "must be a non-negative integer" messages to `errorOf` on the same line as the call. `revertTransaction` puts the whole saturating ternary against `std::numeric_limits<quint64>::max()` on one line. The block-advance branch of `dispatch` builds its height/hash `QJsonObject` inline inside `resultOf`. None of these need fixing for logic. The only problem is their width.

The cause is probably that these lines were written before a consistent width was enforced, or were edited by hand afterwards. I see the same pattern in the RPC client, the reply class, the balance tracker and the node tests. So this is a project-wide reformat and not a one-off. I would rather apply the formatter's rules than wrap by hand. That gives the layouts the formatter picks: the `+` continuation aligned under the return expression, the arguments of `errorOf` aligned after the opening parenthesis, the ternary's `:` aligned under its `?`, and the `resultOf(` argument pushed to an indented next line. Hand-wrapping would drift from that style and be undone on the next formatter run.

There are a few things to watch. String literals must not be split. The error messages are user-visible and probably matched in tests, so only the break before the `QStringLiteral` moves. The trailing comment in `pendingSpend` stays attached to its statement. The formatter moves the expression onto its own line after `total +=` instead of turning the comment into a separate line, which keeps the note about INT64_MAX and admission next to the sum it justifies. Operator order, casts and the saturation check in `revertTransaction` must be kept exactly. Only whitespace between tokens may change.

Beyond this file, the client, reply, tracker and test sources get the same treatment in the same pass. The reply constructor's initializer list goes the other way, packed onto fewer lines, because that is what the formatter's bin-packing wants. The node test file also carries real additions in the same pass: new slots for log-limit and interval-block tests, and an explicit `int` cast on `indexOf` inside the cuts array. I keep those separate in my head from the pure reformatting here.

For testing, nothing new needs pinning in this file, since its behaviour does not change. The existing chain and node tests should build and pass unchanged. In particular they should still check the exact invalid-params message texts and the `height`/`hash` fields returned after advancing blocks. Running the formatter again afterwards should produce no further changes to this file.